Reading a file now reports failure by throwing, so every caller of the whole-file read has to wrap its work in a try/catch on the I/O error type. The reference-data loader and lookup do this around their whole loop, which hides where a failure can actually occur and mixes two different outcomes: a missing file, which shows a message, and an unreadable file, which shows an I/O error. Callers should receive the read failure as an ordinary returned value and handle it explicitly. The reference data should behave exactly as before: same messages, same I/O error text, same completeness.

Today the reference-data code gets a file through ReadDataFile. It finds the file case-insensitively, returns an empty optional when there is no such file, and otherwise returns whatever ReadWholeFile gives back. ReadWholeFile throws TIOError when the read fails. Load and Lookup therefore run their fetch calls inside a try block and catch TIOError, then copy error.what() into IOError. Missing files take a separate path: they set Message to the matching "no file" message. The exception is invisible at the fetch call, so nothing in the signature tells a reader that a fetch can fail in two ways.

ReadWholeFile is moving to a returned TResult<std::string>, declared in core/shell/result.h, so this file has to stop expecting a throw. The tempting minimal fix is to unwrap the result inside ReadDataFile and rethrow TIOError, which would leave the try/catch blocks alone. That keeps the hidden control flow this work is meant to remove, and other callers such as the RTF form and the qxtool commands are dropping their catches as well. Instead I make the fetch itself return the three outcomes: the text, nothing because the file is missing, or a failure with its message. A local alias TFetched for TResult<std::optional<std::string>> keeps the signatures readable. ReadDataFile maps an empty path to an empty optional and a failed read to TFailure carrying the error. A successful read becomes an optional holding the moved text.

Load and Lookup are templates over Fetch, probably so that tests can pass a stub fetcher. Those stubs now have to return TFetched, or something convertible to it. Any such test fetchers still need a look and must be updated to the new return type. The include switches from ioerror.h to result.h, since nothing here names TIOError any more.

In Load, each file is checked for failure first, then for a missing file. The order matters. A read failure on the verb file has to report IOError and return, and it must not fall through to the "no verb file" message. After either early return, Complete stays false, as it does today. Lookup keeps its short-circuit: the symbol file is fetched only when FindEntries finds nothing in the verb file. A failure while fetching the symbol file is reported as IOError and returns before HideOperators is set, which matches the old catch path. When the text is present I hold it as a reference into the result rather than copying it, because the fetched value lives for the rest of the loop body, the enclosing block or the function.

One subtle point is what happens to anything that could still throw inside the old try blocks, such as FindFileNoCase or AddFileNodes. The old catch only caught TIOError, so those paths only mattered if they threw TIOError. I should confirm that FindFileNoCase does not throw TIOError. If it does, its failures would now escape Load and Lookup.

Tests should pin down each outcome for both functions. A fetcher that fails on a given file should leave IOError set to exactly the failure text, with Message empty and Complete or HideOperators false. A fetcher that returns nothing should give the matching message. A failure on the symbol file during Lookup should only happen after the verb file misses. Full success should still give Complete true. The shipped-data tests now dereference ReadWholeFile's result directly, which is fine because those files are expected to exist.